The maker's web address is written out by hand in several places: the site link, the donation link, and the About window's "WebSite:" line. These copies can drift apart. The address should be defined once, so every link and the shown text always agree.

Right now kMakerSite and kDonationPage in the Links namespace each spell out the full maker address as a wide literal. Form2 writes the same host again in its "WebSite:" caption. If the address changes, all three places have to be edited together, and missing one leaves a link that opens the wrong page or a caption that disagrees with where the link goes. I want one macro, QUORVANE_MAKER_ADDRESS, placed in generate/InterfaceKinds.h, which this header now includes. Then the scheme, the host and the path pieces are joined by adjacent-literal concatenation. I use a macro rather than a constexpr array because literal concatenation is what lets it serve both the links and Form2's caption initializer.

Mixing a wide prefix with an unprefixed string literal concatenates to a wide string in C++11 and later, so the macro can stay a plain string. kSponsorSite belongs to a different host and stays as it is. Form2 needs the macro in scope, probably through the same header. A test should check that kMakerSite and kDonationPage still start with "https://" followed by the macro's host, and that the About caption reads "WebSite: " followed by the same host.